Names read from an archive or a folder go straight to the log window, the terminal and log files. A name with escape sequences, carriage returns, newlines, tabs or right-to-left overrides can clear the screen, change the terminal title, split a log line, or make a file look like it has another extension. Those characters should show as visible escapes. Ordinary text, Polish letters included, must stay as it is.

Today a listing line is built from the raw entry name with QString::fromStdString, so whatever bytes the archive holds reach the screen or log unchanged. I want one plain text helper, PrintableName, that takes a UTF-8 string and returns it escaped. The Qt-side Printable and PrintableMessage then build on it, and the listing, restore messages and error messages use it instead of a separate filter in each place. Escaping, not dropping, is the point, because the user has to see that something odd is in the name. C0 controls and DEL become hex in angle brackets, like <1B>. C1 controls such as U+009B are shown by their single byte value, <9B>, not by their two UTF-8 bytes. The bidi overrides and the line and paragraph separators are shown as <U+XXXX>. A byte that is not valid UTF-8 is shown as its raw value.

The test should pin down each of these classes. It also has to keep a normal name with a backslash and Ę unchanged, so that escaping never eats legitimate Windows-1250-derived text. Elsewhere, the command-line listing test checks that the escapes reach --list output.